Run folders made in the temporary folder outlive their runs whenever a process ends without its clean-up: killed outright, aborted, or calling exit. Nothing can tell a folder whose owner has died from one still in use, so stale folders and everything nested in them pile up. The later clean-up can only guess by age and file pattern. I want folders of ended runs to be recognised and removed whole, together with anything beside them that records ownership. Folders of live processes, fresh folders, links and plain files must never be touched.

Today the temporary-folder helper creates a uniquely named folder with mkdtemp and returns its path, and that is all it does. Nothing records which process the folder belongs to. Any later clean-up has to infer staleness from the folder's age and from which files look like runtime files. The purge tests elsewhere show where that leads: only matching files inside old folders get deleted, and the folder itself only once that leaves it empty; folders are never deleted by pattern, and a nested folder or a stray text file stays forever. A run that is killed therefore leaves a folder behind, and whether it is ever cleared depends on timing.

The root cause is that ownership is not observable. Age cannot stand in for it. A long run's folder can be old and still in use, and a killed run's folder can be brand new. A process id written into the name or into a file is also a poor fit, because ids get reused. So I mark each folder with a file beside it, "<folder>.owner", which the creating process keeps locked. The kernel drops the lock when the process ends, however it ends, so "no live holder of the lock" is exactly the signal I need. RemoveDirectoryW removes the mark along with the folder. On exit, and in the other paths where the process ends without clean-up, the process removes the folders it still owns.

Several edge cases need care. Between mkdtemp and taking the lock, a folder exists with no mark. A concurrent purge must not treat it as abandoned, so an unmarked folder counts as abandoned only once it has been unchanged for a minute. Symlinks, plain files and missing paths are never abandoned. Removal through a link is especially dangerous, because it would reach the target. A folder owned by the calling process itself must answer "not abandoned". The check has to hold for a lock held by the asking process, not only for locks held by others, and I should verify that against how the locking primitive behaves within one process.

Other code has to follow. The test fixture's TearDown currently calls remove_all on the whole tree. It should empty the tree and then remove the root through RemoveDirectoryW, so that any mark beside it also goes. The header comment on CreateUniqueTempFolder should describe the mark and the new query. The purge then removes marked folders whose owners have ended, whatever their age and contents. The console-control death tests should show that a run ended by a signal, or cut off at its deadline, leaves its temporary folder empty.

For tests, I fork a child that points TMPDIR at the test tree, creates a populated run folder with a nested file, writes the folder's path back over a pipe and pauses. While the child is alive, the parent must see the folder as not abandoned and must fail to remove it. After SIGKILL and waitpid, the folder must count as abandoned and be removed, and the tree must be left completely empty, mark included.

A second test, run in-process, covers the remaining cases. My own folder, a fresh unmarked folder, a link, a plain file and a missing path all come back as not abandoned. An unmarked folder whose time is set two minutes back is abandoned and removable. The link and my own folder's contents survive. Finally, threadsafe death tests cover a process that creates two folders and calls std::exit(3), and one that calls abort(). In both, the temporary tree must be empty afterwards.